tqreg has no way to print its usage or version on request. Passing --help or --version is treated as a bad command line. A malformed command line exits with code 1, the same code as a real failure, so scripts cannot tell "you called me wrong" apart from "the operation failed". Wanted: `tqreg --help` (also -h and /?) prints the usage and succeeds, `tqreg --version` prints the version, and misuse exits 2 with the usage, like the other tq tools.

Today main hands argv straight to Parse. When Parse fails, main prints "ERROR:", the message and kUsage to stderr and returns 1. An unknown operation falls through the add/delete/query dispatch and also returns 1. Fail, which reports real failures such as a non-HKLM key, presumably returns 1 too, so the two cases look the same to a caller. I'll check for help and version before Parse and only when argc is 2, so that a key or value name that happens to be spelled "--help" deeper in a real command is never caught. Help goes to stdout and exits 0, since it was asked for, while misuse keeps the usage on stderr. I'm keeping "/?" as well because the tool already mimics reg.exe syntax. The version string builds on the TQ_VERSION macro, as tqsign's does, so the build has to define it for this target.

Both misuse exits change to 2, with the same comment tqconnfile uses, and the usage text gains a "tqreg --help | --version" line. Fail keeps its own exit code. Tests should pin down three things: --help, -h and /? exit 0 with the usage on stdout; --version prints "tqreg <version>"; a parse error or unknown operation exits 2. A non-HKLM key should still exit with Fail's code, not 2.